When the framing reader falls outside its window, it always refills a whole 64 KB. A walk that jumps far and keeps jumping (over clusters, over a movie's data, through crafted files) reads and copies far more than it uses. Reads after far jumps should be small, while steady forward walks keep a full window.

Today, when a read falls outside the current window, Read seeks to the offset and reads min(WindowBytes, FSize - offset) into FWindow, then hands back the first length bytes. That suits a walk that steps through small headers one after another. It wastes effort when each read lands somewhere far off, such as skipping a cluster or a media payload, because the next read likely jumps again and the rest of the 64 KB is thrown away. I want to tell the two cases apart using the old window's place. The walk counts as near when FWindowAt is valid and the offset lies between FWindowAt and the window's end plus WindowBytes. A near walk refills a whole window. Anything else gets a new, smaller JumpBytes of 4 KB. Either refill is raised to at least length, so FWindow.left(length) still returns everything a large request asks for.

I have to check this against FWindowAt before I set it to -1. A backward jump counts as far. The header comment should say how the window now behaves. The bench should run the crafted cases alone and report the process's whole peak next to the rise. A test should show that a run of far jumps reads much less, that forward walks stay cheap, and that verdicts do not change.